The emulator's output-block decoder keeps its own private copies of the little-endian 16-bit and signed 24-bit field readers. The project already decodes these wire fields elsewhere, and the copies can drift apart. I want it to use the project's common field readers so every decoder reads fields the same way.

In an anonymous namespace, the decoder file defines U16, Count and S24. U16 assembles two bytes little-endian. S24 assembles three bytes and sign-extends from bit 23. Count reads the low byte plus 256 times the next byte, which for byte inputs gives the same value as U16 but is meant as a count field. The device code is moving its writers (PutU16, PutCount, PutStep) into a shared packet-fields header. The emulator side should stop carrying duplicates in the same way. So I include emulator/WireFields.h and bring in wire::U16 and wire::S24 with using-declarations. That keeps every call site in Decode unchanged.

I keep Count local and give it a comment, because it is a distinct field kind. The shared header probably has no equivalent for it, though that needs a look. I also still need to confirm that wire::S24 sign-extends at 0x800000 exactly as the local version did, and that the signatures take (const uint8_t*, size_t). The existing decode tests should pin negative 24-bit values and high-byte 16-bit values so the switch is byte-for-byte identical.